The graph window's drawing areas are plain widgets today. That means the radiant graph and the colour scale have nothing behind them that can hold and show dots: there is no user scale, no draw width, and no image that survives a repaint or can be read back. The graph window needs real picture boxes, so that the graph, and a PNG made of it, shows the drawing. There are two smaller problems. The "radiant never up" notice must stay readable over an all-black graph. A graph window that is reopened after being closed comes back without its caption.

Form2 now builds Picture1 and Picture_Rainbow as bare QWidgets. Each gets a name and a twip placement, and only Picture1 gets a back colour. Nothing in them keeps what is drawn. The toolkit now has a PictureBox type with a user scale, dot drawing at a draw width, Cls, a persistent image, and GetPixel readback. So the fix is to build both areas as tk::PictureBox and change the two member types in the header to match.

The construction details matter. Picture1 is the graph, 10815 x 7935 twips with no border. The graph's dots are 4 pixels wide, so the draw width is set to 4 here, once, rather than at every plotting site. Picture_Rainbow needs a border. The border leaves 9 pixel rows, and the scale draws 11 rows of dots 10% apart, so they close into a solid bar. Without the border, or with a different height, the bar would show gaps. Picture_Rainbow also needs a white back colour, because Cls takes the background colour. Label1 sits inside Picture1 and shows only when the whole graph is black, so it gets an opaque white background to stay legible. Form_Load sets the window title from ProgramCaption(), because a Form2 created anew after being closed probably has lost its caption. That needs the startup header.

For tests, the picture box unit test should cover the 721 x 529 box scaled (0,0)-(24,180), including half-pixel rounding to even and the centring of a 4-pixel dot. The headless --graph run should check pixels at dot corners, white outside the plotted area apart from the credit and notice labels, and the notice's rectangle over a black graph.